The editor's main window has a coordinate button and a menu entry that should open the project's coordinate window, but the program does not build or own that window. The window should be created with the others at start-up and destroyed with them. The button should reload the grid before showing the window; the menu entry should only bring it up. The main window should also be able to close it.

TProgram owns the editor's modules and windows as unique_ptr members. It builds them in start-up order and tears them down in reverse: the XML import window, the QGIS import, the info window, the field catalogue and so on. The coordinate window is missing from that set, so the main window's ShowKoord and CloseKoord hooks have no window to reach. I am adding a forward declaration of TfrmKoord and a fKoord member next to fInfo, ahead of fFlds. The header does not need the full type. I am also extending the comment on construction order so it names the coordinate window after the XML window. In the constructor I create it after the XML window and wire the hooks. ShowKoord(reload) calls LoadKoordToGrid only when reload is true, then shows, raises and activates the window. CloseKoord closes it.

Where the member sits matters: reverse destruction order must still match the comment. TfrmKoord is created without a parent, so only the unique_ptr owns it, and there is no double delete through the main window. A test should check that the button path refreshes the grid and the menu path leaves it unchanged.